Knowledge of each LM address (its name, column, unit and scale) is spread across the catalogue, the simulator, the column names and the alarm channels. The catalogue fixes its count at 19 entries. These copies can drift apart. The catalogue should take its entries from the single shared parameter table, so every part agrees on the same addresses and texts.

Today the catalogue header says it holds exactly 19 "name=text" lines, and the constructor comment says it builds those 19 entries. The simulator has its own address constants. The column names are literal strings. The alarm dialog walks all 256 addresses through the decoders. Once lm/ParameterTable.h is the single source, the catalogue should build one line per table row: the name is "$" plus the row's address in two upper-case hex digits, and the text is the row's own text. Any hard-coded count is then wrong, so I describe the catalogue in terms of the table instead of a number.

The sort and lookup rules stay as they are: lines sorted case-insensitively, which gives ascending address order, and whole-name, case-insensitive lookups. Rows whose addresses are not in ascending order, or duplicated addresses, would break the sorted order, so that needs a check. The skip row's text is now used as kSkipTitle, so it must stay in the catalogue.

A test should check three things. Count() equals the table size. Each line matches its row's address and text. The lines come out in ascending address order.